The MDM page tests, and their neighbours for the LDB, monitor and GDB/BCT pages, spend two statements on every UI step. One line does a scroll or click, and the next checks what the page shows afterwards. This makes long tests like the RT setup, PROM and queue ones hard to scan, because the action and the result it should produce sit on separate lines. I want each step and its expected outcome written as one statement, so a reader sees what each step should produce. The tests must keep checking exactly the same things in the same order.

Today the MDM tests drive a page through `page.scroll(id, ScrollAction::...)` or `page.click(id)` and then assert on `page` in the next statement. That is `expectFields`, `listSelection`, `listLine`, `listCount` or `isChecked`. The pattern repeats dozens of times. In `BiteConstantsAreSignedTenBitValues`, `RtSetupSpinsAndRefusals` and the PROM test, pairs of scroll-then-check lines pile up into blocks where it is hard to tell which check belongs to which step. The need is readability, not a change in behaviour.

I want a small helper that performs the action and hands back the page itself, so the check can sit on the returned reference. I'll call them `scrolled(page, id, action)` and `clicked(page, id)`. Because they return the same page object, `expectFields(scrolled(...), ...)` and `scrolled(...).listSelection(28)` assert on exactly the state the old next line would have seen. The other page test files are being rewritten the same way, so the helpers probably belong in the shared test fixture or helper header rather than in this file. I still need to confirm where `press` and `expectFields` live and put the new helpers beside them.

There is an alternative already in the code: `press(page, button, field)`, which clicks and returns a field's text. The other files use it where the check is one `fullText` read, such as "Done" on a report field. Here most checks are multi-field `expectFields` calls or list queries like `listCount`, `listLine` and `listSelection`, so `press` doesn't fit. Widening `press` to cover lists would blur what it means. Returning the page keeps every existing accessor available without a helper for each.

Edge cases matter because the order of evaluation must not change. In a single `EXPECT_EQ(scrolled(...).listLine(...), "...")`, the action runs before the getter since it is the object expression. I must keep every step that has no check right after it as a plain call. Examples are the lone `page.scroll(1, ScrollAction::LineUp)` before the re-read in the PROM test, and the `page.click(5)` plus `windows.advance(1000)` in the queue test. Folding those into a check would misplace them. I also leave alone the `page.scroll(23, ScrollAction::LineDown)` step followed by `expectFields(page, 24, " 3")` and then `fullText(25).substr`, where the first check stays on its own line. In the queue test, `ASSERT_EQ(clicked(page, 3).listCount(6), 1)` must stay an ASSERT so a failed read still stops before `listLine(6, 0)` is indexed.

The loop over `Step` in the RT setup test also turns into `expectFields(clicked(page, 13), 14, s.type, ...)`. Clicking button 13 still happens once per iteration, so each step of the type cycle is still checked in turn. The `calls("DUVEX_RdMdmIOMDLL")` count of 1 after the spin-ups must stay where it is. The scrolls before it are the same calls as before, so the count is unaffected.

For verification, the tests themselves are the pin. Every expected string and number stays the same, so the whole suite should pass unchanged. A mistake in where an action lands would show as a wrong value in the next check. I'll make sure the helpers return a reference, not a copy, because the later plain `page.` checks depend on the same object having changed.